Long Unicode messages and delivery reports don't yet behave end to end the way users need. With `send --report`, a message split into several parts should print one delivery report per part and wait until every report has arrived. A report saying the message failed, or no report within `--report-wait`, should make the send exit 1 with a clear error. In `watch`, a multi-part message whose parts arrive out of order, or with one part twice, should print exactly once, whole, and every stored part should then be removed. Commands other than `watch` should leave incoming messages on the modem.

Today `Session::Configure` installs `OnMessage` for every command. Its handler prints the message through `PrintSms` and counts it in `received_`. The comment above it says new messages are read by the component itself and handed over whole. Status reports go through `OnStatusReport` to `TakeReport`, also for every command. So a `send --report` that sits waiting for reports also takes in and prints any ordinary message that turns up meanwhile. Such a message is probably also removed from the modem, even though nobody asked to receive it. That is wrong for a command whose only job is to send.

The smallest fix is to install `OnMessage` only when `options_.command` is `Command::Watch`. The comment should then say that only a watch takes in new messages. `OnStatusReport` stays as it is, because `send --report` depends on it. I could filter inside the handler instead, but then the component would still read and hand over messages that nothing wants. Not installing the handler at all keeps those messages on the modem, which is what the new comment promises. `OnNotifySMS` keeps announcing, and its comment gets narrowed to "in a watch".

The larger part of this work is pinning the behaviour down in the CLI tests against the simulated modem. I'll add a case under `CliLongMessages`. It builds a text of mixed Greek, Cyrillic, Chinese and emoji with skin-tone modifiers, repeated eight times, which my comment there reckons at 240 UCS2 units and four parts. The emoji are surrogate pairs, so the test should also catch a split that breaks a pair. Concatenating the parts in the modem's `Outbox()` must give back exactly the original text. I drop the trailing space because the console trims its lines, and the watched text would otherwise differ.

With `SetStatusReports` set to a 100 ms delay and status `0x00`, the JSON output must say four parts and contain exactly four `report` objects. Each report should carry the matching outbox reference, status "delivered", `delivered` true and the recipient. For the receiving side, I start a `watch --count 1 --for 30` and wait for "watching" on its standard error. Then I use `sim::Console` to run `deliver --reverse --repeat 2`, and its reply should mention "4 parts". That gives reversed order plus a duplicate in one step. The watch must exit 0 and print a single `message` with the right sender, the full text, `parts` 4, `complete` true and a real timestamp. I also wait for `Storage()` to become empty, so the duplicate copy gets deleted too, not only the four parts used to rebuild the message.

The failure test covers the two ways a report can let the send down. Status `0x41` stands for a failed delivery. The send must exit 1, print a `report` with status "failed" and `delivered` false, and put "was not delivered" on standard error. For the missing case, the report delay is 60 seconds and `--report-wait` is 0.5. The send must give up on its own, exit 1, and say "no delivery report", without hanging until the test's patience runs out.

Some things still need checking in the send path. Reports have to be matched to parts by reference, the send has to wait for all of them and not just the first, and the failure messages should read as the tests expect. I'll confirm that when I work on the session code rather than assume it.